The PSP decoder reports malformed files under a hard-coded "PSP" format name rather than the name the graphic object itself reports. Its canvas-size validation is also written out locally instead of going through the picture-size check the other decoders share. Errors from this decoder should carry the decoder's own format name, and its width/height limits should match the other formats exactly. That way users get consistent messages and size behaviour no matter which decoder rejects a file, and the shared limit can be changed in one place.

Today a file-scope `Invalid()` throws `EInvalidGraphic::InvalidFormat("PSP")`, and `PspParser` calls it everywhere it finds a malformed block or attribute. `CheckAttributes` rejects non-positive width or height, width×height above `kMaxPicturePixels`, and canvases bigger than the file's bytes times `kMaxPixelsPerPackedByte`, all in one condition. The name in the error is fixed, while `TPSPGraphic` can report its own through `FormatName()`, so the two can differ.

I want the parser to know the format name. I'll add a `std::string_view formatName` argument to the `PspParser` constructor, store it, and turn `Invalid()` into a private const member that throws `InvalidFormat(formatName_)`. `Decode` passes `FormatName()`. The existing calls to `Invalid()` inside the class then pick up the member and need no edits. A string_view is fine as long as whatever `FormatName()` returns outlives the parser. The parser is a temporary that lives only during `Parse()` inside `Decode`, so that is probably fine, but I should check that `FormatName()` doesn't return a temporary string. Another option was leaving the free function and passing a name at each call site, but that touches many lines for no benefit.

For the size check I'll call the shared `CheckPictureSize(a.width, a.height, formatName_)` for the positivity and pixel-count limits. The PSP-specific check against the file size stays here, because it depends on the reader. The shared helper's exact bounds and exception type still need a look: if it checks differently from `<= 0` or `> kMaxPicturePixels`, or throws something other than `InvalidFormat`, behaviour shifts slightly. Order matters as well. The shared check runs first, so zero or negative sizes never reach the unsigned multiply, which would otherwise wrap.

Tests should cover three cases. A truncated or garbage PSP file should raise `InvalidFormat` carrying the same name `FormatName()` returns. Zero or oversized dimensions should be rejected the same way other decoders reject them. A canvas too large for the file's byte count should still be refused.